On Windows, the impact figures for an entry that Launchwright starts itself (via its timer or Start Now) count every process of that program since the session began. Linux already restricts these entries to processes begun around the last time Launchwright started them. It reports a reason when Launchwright has not started the entry this session. Windows should behave the same, so the figures describe what Launchwright actually launched.

Right now, for each target, the Windows meter collects every seen process whose start time is at or after the session start. The process must also be in the same session and have a matching image file name. `startedByUs` is ignored here, though the Linux meter already uses it. If an entry's last start by us is more than 60 seconds before `sessionStart`, it is stale and should get a figures entry carrying the Linux reason and nothing else. Otherwise I narrow the window to run from one second before that start to 61 seconds after. The lower bound is clamped so it never goes earlier than the session start. Seconds have to be converted to FILETIME ticks, clamping negative seconds to zero.

To share the reason text, I move the Linux constant into the common header and rename it `notStartedByProgram`, then update the Linux use. Tests should check three things. A stale `startedByUs` yields the reason and no figures. Processes started outside the window are excluded. A start exactly on the window edge is included.